The pair-line formatter works, but some of its code is hard to read and maintain. The offset where the hex tail is stored is a bare number, 5, with nothing tying it to the line layout it depends on. The fallback for pairs with no GBK character nests one call inside another, so the order of the two bytes reads backwards. Some lines also run past the project's width. I want all of this tidied with no change to output.

Today `hex_offset` is the literal 5, and the comment above it explains the value in terms of the parts of a line. If the layout ever changes, the number will silently go stale. I want to build it from the layout constants instead: the tab, two raw-shown bytes and the spaces. I am assuming `line_part` holds those widths; that needs a check. The sum has to come to exactly 5 again, because `tab_and_spaces` (0x20'20'00'00'09, first byte lowest) is written with the same assumption about where the spaces fall. I don't want to change that mask as well.

In `put_readable_pair_lines`, when `unicode_of_gbk_pair` returns zero, the code writes `bytes[0]` in the inner call and `bytes[1]` in the outer one. The output is correct, but a reader has to unwind the nesting to see that. Two plain statements that each advance `out` say the same thing in the order it happens. `is_control_byte` only needs breaking across lines to fit the width, and its condition stays the same. Nothing here should change behaviour, so the existing expectations are what pin it down, for example the small-stack case expecting "\t?\xEF\xBF\xBD  3fba\n". The test files need matching width fixes; one of them also names the cast input `utf8` and makes `end` const.